A game folder can host only one server today. Clans and event organisers want several servers from the same installation at once, each on its own port, selected with `--instance <name>`. Each named instance must keep its own generated config, pid and log files, so it never overwrites the files of the server without an instance. `status --all` should list every instance with its own state, and `stop --instance <name>` should stop only that one. A run whose port is already held by another server of the folder must be refused before it writes anything, even with `--restart`, and must name the server holding the port.

The server control tests treat a game folder as hosting exactly one server. `Run`, `Stop` and `ReadServerRecord(ModPath(), Instance())` all assume that single server, and `Parameters(port)` fixes its command line as `+exec advanced.cfg +exec standard.cfg`. Nothing checks what happens when two servers share one mod directory. Instance support now has to be pinned down from outside: the names each server writes, how status reports several servers, how ports are arbitrated, and how stop picks its target.

I'm writing one end-to-end scenario rather than many small ones, because the interesting behaviour is interaction. One server must not see, overwrite or stop another. First I start the plain server and assert its record still carries exactly `Parameters(port_)`. That guards against instance support changing anything for existing users. Then I start a "clan" instance from a copy of the settings, `clan.ini`, with a different port. I pick that port with `FreeUdpPort()` in a loop until it differs from `port_`. To build `clan.ini` I add a small `Replaced` helper that swaps the `set net_port` line. If the text is missing, `find` returns npos and `replace` throws, so a changed fixture fails loudly instead of silently reusing the port.

The clan engine runs with `--never-answer` and `--watch 0`. That lets one status listing show both states side by side: "running and answering" for the plain server and "running but silent" for the clan. I check the mod directory against an exact set of file names: `advanced-clan.cfg`, `standard-clan.cfg`, `server-clan.pid` and `server-clan.log`, next to the unsuffixed ones. An exact set also catches stray files. I read both generated advanced configs and compare their CRLF content, so each one must carry its own port. The clan record's parameters must reference the suffixed cfg files.

The `status --all` output is matched by regex and in order. The plain server comes first under the label `(plain)`, then `clan`, each with its address and process id. The silent line must end right after the process id.

Port conflicts are the subtle part. A third instance "copy" reuses `settings.ini`, the plain server's port. It must fail with exit code 4 both without and with `--restart`. Restart must not be read as permission to kill another instance's server. The error names the holder as "the server without an instance of this game folder" plus its process id, and none of the copy's four files may exist afterwards. The refusal therefore has to happen before any config is written. The mirror case rewrites `settings.ini` to the clan port and runs the plain server with `--restart`. The message must then say "instance clan", and both processes must survive.

Last, `stop --instance clan` must end only the clan process and remove `server-clan.pid`, while the plain server keeps answering. Status then reports the clan line as `stopped`, still with its configured address. A final plain stop ends the other process and turns the first line to stopped. Making this pass needs `Instance::Named` in the test's instance API, plus `--instance` on run and stop and `--all` on status. It also needs suffixed file naming and a port check across all records of the folder, which probably all live in the command and record code still to be examined.